C++Builder 6 Enterprise rebuilds run make on the Decision Cube packages. The Include and Lib folders are handed to make as bare -DZELINCPATH and -DZELLIBPATH values. When the destination folder has a blank in it, the macro stops at the blank, and the Decision Cube packages build against the wrong paths or do not build at all. The rebuild should work from any folder, blanks included. The tests should cover a folder with a blank instead of avoiding one.

DecisionCubeMakeCommand builds the make command line as follows. It quotes make.exe itself but appends " -DZELINCPATH=" + tree + "\\Include" and " -DZELLIBPATH=" + tree + "\\Lib" unquoted. The tree comes from host.DestinationFolder with a BuilderC suffix. So a blank anywhere in the destination splits the argument, and make sees a truncated macro plus stray words. The tests hid this. CBuilder6EnterpriseMakesBothPackagesInItsDecisionCubeFolder moves the source to a "QuivexCB" folder without blanks and copies the tree there, and its comment says as much. The fix is to wrap each folder value in Quoted, the same helper already used for make.exe, so the whole value stays one argument. The alternative is to forbid blanks or switch to short 8.3 names, which is fragile. The quotes go around the value after "=", not around the whole define. I believe make accepts that form, but I still need to check how the package makefiles use these macros and whether a quoted value pastes correctly into their -I and -L options.

For the tests, CommandLinesOfBothTools should expect the exact quoted strings, one for the Include folder and one for the Lib folder. In CBuilder6EnterpriseMakesBothPackagesInItsDecisionCubeFolder I drop the relocation to "QuivexCB" and keep the fixture's default source folder. That folder has a blank, so the test now proves that the blank survives inside the macros.